The RTMP publisher has no way to take the host's own timestamps. It always stamps messages from frame counters, so streams with jitter or variable frame rate drift. Audio setup only describes AAC-LC from a sample rate and channel count, so other AAC profiles, or a host that already has an AudioSpecificConfig, cannot be described. Destroying a client drops whatever is still queued, often including the unpublish commands, and a host cannot wait for pending media to be sent. These three gaps should be closed without breaking hosts built against the older option and format records.

Today TVK_CreateRTMPClientEx copies reconnect wait, latency bound and connect timeout from the host's options into RtmpOpenOptions and ignores the rest. The client stamps media from its frame counters. The only audio entry point is TVK_SetRTMPAudioFormat, which CRTMPClient::SetAudioFormat turns into AAC-LC. Shutdown queues FCUnpublish and deleteStream and then closes at once, so those commands and any queued media are probably lost. The options record now carries hostTimestamps, maxTimestampJumpMs and closeLingerMs after a padding word at offset 76 that is never read. I copy the three fields across, turning hostTimestamps into a bool with != 0.

For closeLingerMs the header promises 0 means the 300 ms default and a negative value means no wait. RtmpOpenOptions already starts at kDefaultCloseLingerMs, so I overwrite it only when the host gives a nonzero value. A negative value passes through, and Shutdown only waits when the value is above 0. Older hosts that leave the field zero therefore get the default rather than no linger.

For the extended audio call I use the same cbSize pattern. I refuse the call if the record is missing or too short to hold cbSize. I zero a local record, copy min(cbSize, sizeof) bytes, and read only that copy, so fields past the host's size stay zero. I reject a configLength beyond the config array, any negative rate, channel count, samples-per-frame or object type, and a call that has neither config bytes nor both rate and channels. Samples per frame defaults to 1024. Config goes in as nullptr when the length is 0 so the client derives the AudioSpecificConfig itself. The classic SetAudioFormat forwards to SetAudioFormatEx with kAacObjectLc, which keeps the old behaviour in one place. The flush export just maps client.Flush(timeoutMs) to 1 or 0.

Tests should pin down several cases. A short cbSize record must read as zeros. A configLength one past the array must return 0. A zero samplesPerFrame must become 1024. A config-only call with rate and channels 0 must be accepted. closeLingerMs 0 must give 300 and a negative value no wait. hostTimestamps must map any nonzero int to true. The header, the client and the stats counter for refused frames change alongside this.